Deleting a server from a list rewrites the list file, and the test only checks that a file called "temp.tmp" is gone afterwards. If the temporary file gets any other name, hidden or not, a leftover could go unnoticed. The test should confirm that only the list itself remains in the Serverlists folder.

After a server is deleted, the test confirms the view holds "Keep" and "Dup", that the name list has one entry, and that "Serverlists/temp.tmp" no longer exists. That last check ties the test to one particular temporary name. The list rewrite probably moves, or is about to move, to a temporary file with a generated and possibly hidden name. A stray file under any other name would slip past the current assertion, so the check would pass without proving anything.

Instead I list the whole Serverlists directory, built from dir.path(), using QDir with Files, Hidden and NoDotAndDotDot. I compare the result to exactly {"Standard"}, so any leftover, hidden ones included, fails the test. This needs the QDir include. It assumes "Standard" is the only file this test puts there, which I still need to confirm against the fixture setup. Subdirectories are not counted, which is fine for this check.